The progress tests check several facts that belong together as a string of separate assertions: the step and the bar maximum, the bar value and the estimate, the estimate and the clock. When one of them fails, the report shows only that single value, and the related ones appear in other messages or not at all. Each such state should be checked as one outcome, so that a failure shows every related value at once. The tests should still pin exactly the same numbers and texts.

Today the progress tests check paired facts with back-to-back EXPECT_EQ calls. After BarInit(0), step() and window.barMaximum must both be 1. After an overrun, barValue must stay at 3 and estimate must be "0:00:00". Before the bar first advances, the estimate must be empty and sys.clock must read 1700000100. Before any time has passed, barValue must be 2 with an empty estimate. Each pair describes a single state, but a failure prints only one side of it. The same folding of related checks is happening in neighbouring test files, so this file should match them.

I will compare a std::tuple of the actual values against a std::tuple of the expected ones, keeping every literal as it is. This reads as "this state equals that state", and gtest prints both tuples in full on a mismatch. A small custom matcher or a helper struct would also work, but it would add code for something the standard library already does, and the other files use plain tuples. Assertions that stand alone, such as the later estimate checks with their explanatory comments, stay separate.

Some element types need care. window.estimate is probably a std::string, while the expected side holds a string literal. Tuple equality compares element by element, so std::string against const char* still compares contents, and I do not need to wrap the literals. The clock literal is compared against sys.clock the same way, with the usual arithmetic conversion. I still need to confirm that this file includes <tuple> itself or gets it reliably through the fixture header. The tests should pin exactly the same numbers and strings as before, nothing looser.